The test suite keeps several private copies of the same helpers. The gtest printers for QString and QStringList are written out in more than one test file and fixture header. Two different classes, both called UrlRecorder, record the URLs handed to the desktop browser, and their members have different names. I want one shared definition of each, so the copies cannot drift apart or clash when they are linked into one test binary.

This test file defines its own inline PrintTo for QString and QStringList. It also declares a UrlRecorder QObject with an out-of-line constructor and destructor, an Open slot and a Urls list. The internet-path wizard test declares a second UrlRecorder under the same name. That one registers itself inline as the "http" handler through QDesktopServices and keeps its list in a member called opened. Two classes with one name and different bodies in the same test program break the one-definition rule, and the Q_OBJECT metadata of each would collide. The PrintTo copies also live in the comm-test helpers and the packet fixtures, so any header that pulls in more than one of them risks a redefinition.

I drop the local copies here and include the shared printer header and the shared recorder header instead. That is better than renaming each local class, because that would only keep the duplicates alive. The shared recorder keeps the Urls name, so the wizard test has to switch from opened to Urls and lose its moc include. The QVariant printer stays in the packet fixtures because it is not a duplicate. A test should still show that clicking the news label hands exactly the news URL to the recorder.